When the update download finishes, the version-up dialog suddenly jumps wider. It shows the saved file's path and the "install it, then restart" advice each on a single line, so a long path or the advice can push the window far across the screen. The window should keep the width it had from the start and grow only downwards, wrapping the text to fit. Separately, a download that was killed part-way leaves its partial file in the download folder for good. Such leftovers should be cleared when the next update check runs. A download still running in another instance must be left alone, and so must files that are not ours.

Today the gauge is created at a fixed `dpiScaled(234)` width, and `place_` is a plain `wxStaticText` that resizes itself. `OnDownloaded` gives it the file path, a newline and the install advice, shows it, then calls `SetSizeHints` and `Layout`. The label's best size is its longest unbroken line, so the sizer widens the dialog to fit the full path or the whole advice sentence. The user sees the small progress window balloon sideways just when the download ends.

I want the width settled before anything moves. The advice reads naturally broken after its comma, so I measure the text up to and including "、". I make the gauge at least that wide plus a small margin, keeping `dpiScaled(234)` as the floor. Since the gauge sets the dialog's width, the window is wide enough from the start. `place_` is made `wxST_NO_AUTORESIZE` from the start, and after the download its minimum width is set to the gauge's width. The label then goes through a helper that wraps it to that width; I need to check whether `setWrappedLabel` is already available or has to be written. A long path then takes more lines, not more width, and `SetSizeHints` only adds height. I prefer this to capping the dialog at some fixed width: it keeps the advice's natural break, and it uses the same measure-the-text approach as `reserveLabelWidth` for the status line. I move the advice text into its own function (`installFirstText`) so the width measure and the label cannot drift apart. I also set the label after `SetMinSize`, so the wrapping uses the final width.

Edge cases include a path with no spaces at all. Whatever the helper does there, it must not bring back the widening. A larger font also changes the measured comma width, which is exactly why I measure rather than hard-code.

For the leftovers, I call `removeStaleDownloads(downloadFolder_)` just before `checkThread_.Start`. A partial download is a hidden `.kvro_tarly-*.part` file. Another instance that is still downloading holds its part file under `flock`, so the cleaner should delete only matching files it can lock. It must leave other hidden part files and finished `.deb` files untouched. This is probably done in the shared version-up code, not in the dialog, and it needs a look there.

The test should create four files in the download folder: a stale `.kvro_tarly-Ab12Cd.part`, a `.kvro_tarly-running.part` held with `LOCK_EX`, an `.other-Ab12Cd.part` and a `kvro_tarly-1.4.0.deb`. After a direct cleanup call, only the stale part file should be gone. Then, with a GUI available, I recreate the stale file, construct the dialog against a scripted version reply, and check that the stale file is removed. The running file should still exist, even though it was unlocked before the dialog's check happened.